The README box does not handle right-to-left text the way a QTextEdit does. A Hebrew or Arabic paragraph, possibly with Latin words or digits mixed in, should start at the right edge and show its words in reading order. Left and Right, with and without Shift, should move the caret as they do in a QTextEdit, and a click on such a line should put the caret in the same place. A left-to-right paragraph that only contains a Hebrew word must stay as it is. This matters because people paste mixed-script text and expect the same behaviour as a standard text box.

Today RichView::Move maps MoveToNextChar to NextCharacter and MoveToPreviousChar to PreviousCharacter in every paragraph, and does the same for the word motions. In a right-to-left paragraph the Right arrow therefore moves the caret forward in logical order, which on screen goes left. A QTextEdit moves back through the text in that case. The special rule for Left or Right over a selection also always collapses to the larger end on MoveToNextChar and the smaller end on MoveToPreviousChar. That is the wrong edge once the paragraph reads right to left.

The fix keeps motion logical and flips it by paragraph direction. I'll add an "onward" helper that asks the layout's DirectionAt for the direction at the caret. In a left-to-right paragraph the next-char and next-word motions keep their current meaning. In a right-to-left one they swap with their previous counterparts. For collapsing a selection, I'll compute whether the key points later in the text: it does when MoveToNextChar and the paragraph direction agree. That decides between the max and the min of anchor and position. Fully visual cursor movement, stepping through each bidi run on screen, would be more work. It is probably not what the QTextEdit reference does here anyway, because the comment I'm writing says it moves "in the order of the text". I prefer paragraph-level logical movement because it is simple and matches the reference.

Start-of-line, end-of-line and block motions stay as they are, since Home and End already mean logical line start and end. Direction comes from DirectionAt at the current position. At a paragraph boundary, for example the end of a left-to-right paragraph just before a right-to-left one, it matters which block that position belongs to. The key sequence should reach that boundary. The layout also has to draw right-to-left paragraphs from the right edge, put the caret rectangle in the right place and map clicks to positions. DirectionAt belongs there, and that code still needs checking against the QTextEdit as well.

The test should compare the README box with a QTextEdit on the same pasted text. I'll use five cases: Hebrew with a Latin word, Arabic with digits and trailing "!", Latin containing a Hebrew word, a left-to-right paragraph followed by a right-to-left one, and digits before Hebrew. The last case checks that the first strong character decides the direction and that neutral digits do not. Pasted newlines turn into paragraph separators, so the wait has to compare against that form.

For each widget the test records the caret position, the anchor and the caret rectangle's x after each key in a fixed sequence. The sequence covers Home, Left and Right, Shift selections in both directions, a collapse over a selection, End, stepping past the end, and ctrl+Home. Positions and anchors must match exactly. Caret x may differ by up to 2 pixels, with the failing key named in the message.

The test also clicks every 40 pixels across the last ink band and expects the same resulting positions. For the picture, each ink band's left and right edge must agree within a pixel, so the text starts from the same edge. SameInk must be at least 0.9 to check that the words come in the same order. The number of lines must match before the bands are compared.